The city name keys are built into the program as text lines and parsed whole every time the place index starts. That costs time and memory on every launch, even though the list is already sorted when the program is built. It should be used where it lies instead. A damaged list should count as no list at all, not be read up to the point of damage. Alongside this, I want assurance that the place search never fails on odd input: blank or comma-only queries, stray surrogates, lone combining marks, control characters, emoji, or absurdly long text.

Today the keys come as lines of "key TAB place TAB name". `NameKeys::fromText` parses each line with `from_chars`, copies it into its own text and entry vector, and stops at the first line that is malformed or out of order. The tests pin that behaviour. A reversed pair keeps one entry, a non-numeric place keeps the entries before it, and an empty key gives none. `builtInKeysAreTheTablesNames` also checks that the built-in keys round-trip byte for byte through `toText`. Every start of `PlaceIndex` pays for this parse over the whole city table's names.

Since the build's own tool writes the list and it is only read on the same machine, I can store the finished list exactly as it sits in memory. That means a header (an 8-byte magic, the entry size, the count, the key byte count), then the raw `Entry` array, then the keys, each followed by a newline. `fromImage` then views that buffer without copying. A textual format that is merely faster to parse would still allocate and copy. A view also explains why `NameKeys` becomes move-only: a copy would leave its view pointing into the other object's storage. Partial reading no longer makes sense, so the contract changes. An image that is too short, has a foreign header, has an entry reaching outside the keys, or is out of order yields an empty list.

The `nameKeys` test has to follow. The round trip becomes `fromImage(toImage())` compared by image. The three text cases give way to four damaged images built from the good one: chop one byte, overwrite the first magic byte, set the last entry's length to 200 so it runs past the keys, and swap the first two entries so the order breaks. The test addresses entries at 24 bytes in, which is the header's size, and uses `sizeof(Entry)` for the stride. If the header layout ever changes, this offset has to change with it. In `builtInKeysAreTheTablesNames` I read through `fromImage` and drop the comparison against the old text form. The round trip is already covered by `nameKeys`, and the lookup checks on "beijing" stay.

For the search itself I add a data-driven `anyTextIsSafe` test. It runs each query at limits 0, 1 and 8 and checks two things: no more results than the limit, and every candidate row inside the time zone table. The long rows matter. One is "London " repeated 2000 times; the other is 70000 "x" characters, longer than any key `add` accepts, since keys are capped at the `quint16` maximum. The typo scan walks every entry, so it now skips keys whose length differs by more than one from the query, and queries too short to be a typo. Without that, a huge query would probably cost a full `oneEditApart` pass for nothing.

The edge rows aim at folding and splitting. The query " , ,, " has no parts at all. A lone 0xD800 before "ondon" exercises UTF-8 conversion of an unpaired surrogate. A run of combining marks may fold to nothing. The controls row carries an embedded NUL, an escape sequence and a right-to-left override.

Beyond this file, `PlaceIndex`'s constructor switches to `fromImage`. Whatever produces `CityTable::builtInKeys()` at build time has to emit the image, and the header comment in `NameKeys.h` is updated to match. I add `<cstring>` here for `std::memcpy`, which the test uses to read and rewrite one entry inside the image.